When a data file has problems, the report quotes its bad lines but does not say where they are, so in a large file the user has to hunt for them. Records dated earlier than the record above them pass without comment, although such a file may be written newest first or be damaged. The report should give each listed bad line's number, counting from 1. It should also say how many records are out of order and where the first one is. It should tell one file content from another so the same findings are not repeated. Quotes should be shorter.

Today `DataBadLine` holds only the quoted text and the error. The parser counts bad lines but not lines in general, and it never compares one record's date with the one before. `records()` returns a const object, so whatever reads the file cannot attach anything to it. `quoteDataLine` cuts at 200 bytes.

I am adding a line counter `lines_` that goes up at the start of `addLine`, before trimming. That way blank and skipped lines count too, and the numbers match what an editor shows. A bad line records the counter as it stands. For records, I keep the previous date, starting at INT64_MIN. A date strictly below it counts as out of order, and the first such line is remembered. Equal dates are not counted, since repeated instants are handled elsewhere. The unfinished last line goes through its own parser, so that parser must inherit `lines_` and `previous_`. If it finds an out-of-order record, I fold that into the totals. The parser never holds the whole file's bytes, so the content key is a hash that the cache sets after reading. That is why `records()` now returns a mutable pointer. I am lowering the quote limit to 120 bytes and updating its comment to match.

Tests should check that line numbers count blank lines, and that a file listed newest first gives the right out-of-order count and first line. They should check that an out-of-order unfinished final line is caught and that equal dates are ignored. They should also check that quotes stop at 120 bytes.